The word "spec" names a column the user asks for, and it is used throughout the column-finding code, its callers, its doc comments and its tests. That jargon hides what the value is. Rename it everywhere so code and comments read plainly. Behaviour and error messages must stay exactly as they are.

Today find_column takes a string_view called `spec`, and the same name appears in other places: the matches helper, the loops in make_plan and parse_options, the doc comments on FoundColumn and find_column, the comment on quoted, and the Case struct in the FindColumn test. The comment on FoundColumn even calls it "a user's `spec`", which explains nothing. I will rename it to `wanted` in every one of these spots. In the comments I will say "a column the user named" or "a column that a user named". "Name" would clash with Header::name, and "column" already means an index, so I am avoiding both.

This is a rename only. Every message string and every comparison must stay the same. Where a longer name pushes a line past the width limit, I will rewrap it: the message about several columns sharing a name, and the ternary in parse_options. I must make sure the literals still join into the same text. The existing table test is the right check, so I only rename its field and stream outputs. It should still pass unchanged, which confirms that indexes and error prefixes have not moved. A final grep for "spec" will tell me whether any use is left behind.